The command-line sources wrap long lines at a narrower width than the project's formatter now expects, so running the formatter produces noisy churn. Reflow the dispatch code and the other command files to the wider column limit, with no behaviour change, so later diffs stay clean.

In dispatch, the help check against "--help", "-h" and "help" is split over two lines, and the unknown-command fprintf is wrapped after kProgramName. Both were wrapped for a narrower column limit. Under the wider limit the whole condition fits on one line, and the fprintf wrap moves so that first also stays on the first line. The logic stays exactly as it is: the same comparisons, the same message text, and the same kExitOk and kExitUsage returns. The other command files get the same treatment, such as the info usage printf and the render argument checks. It is one mechanical reflow, not hand edits.

I let the formatter do this rather than hand-tune the breaks, so its output is the stable reference. Nothing behavioural needs testing. The check that matters is that the existing tests still pass and that a second formatter run over the tree changes nothing.